The command-line tool writes its results and its error messages straight to the process's standard output and standard error from dozens of places in every command: printf here, fprintf(stderr) there, manual fflush calls elsewhere. That makes it hard to change how output is handled in one spot, and hard to capture or check what a command printed without running it as a separate process. I want every piece of command text to go through one shared output path. Text must stay exactly as it is, and the split between the result stream and the error stream must not change.

Right now each command formats its own text and sends it to the C streams itself. The motion code prints the actual positions from WaitInPosition with printf, and PrintStatusText writes the status fields and the lamp list the same way. Alarm reports, timeouts, refusals and file-write failures go out through fprintf(stderr). The CSV recording class reports open and close failures the same way. The same pattern runs through the bus scan, parameter commands, firmware download and the shared CliContext helpers. No single place decides where text ends up, which is the whole problem.

My plan is a small header, cli/Output.h, with printf-style Out and Err functions, plus OutFlush and OutText for the cases that already flush or write raw text. Every call site becomes a one-for-one substitution: same format string, same arguments, same target stream. I considered making the existing WriteOut in CliContext the shared path. But it only takes a finished string, and most call sites format with varargs. Changing all of them to build strings first would touch far more code and risk changing the text. Keeping printf-style signatures makes the substitution mechanical, and WriteOut can simply forward to OutText.

The stream each message goes to has to stay exactly as it is. Results and final text go to stdout. Diagnostics, alarms and the firmware progress bar go to stderr. That bar uses carriage-return and erase-line escapes and no newline, so Err must not add one or buffer by line. Ordering between the two streams also matters in places. RunScan flushes stdout before writing the scan message to stderr. PrintFailedText writes its first line to stdout and flushes before the reason goes to stderr. OutFlush has to really flush, or the interleaving a user sees in a terminal changes.

WriteOut currently returns true only if fwrite wrote everything and fflush succeeded. OutText must keep that contract, because OutputFailedExit reads errno right after a failed write to explain why. The helper must not do anything between the failure and its return that could overwrite errno. Out and Err should also carry printf format checking where the compiler supports it. That way the many %d, %u, %lld and %lx conversions, such as the timeout message and the interrupted-address lines, are still checked against their arguments.

Every file that prints needs the new include. I also need to search the remaining command sources for any stray printf, fprintf or fflush on stdout or stderr, so nothing bypasses the shared path. Some continuation lines of wrapped calls keep their old indentation after the shorter call names. That is cosmetic and a formatter pass can fix it.

Tests should pin down that PrintStatusText produces the same lines in the same order: status word in hex, positions, error, velocity, table item, alarm code and the lamps line. Alarm and refusal text must land on the error stream, not the result stream. WriteOut must return false when the underlying write or flush fails. The stdout-then-stderr order around the scan summary and failed-download text must hold when both streams go to the same terminal.